Corner search over a photo is slower than it should be. For each window it asks for grey levels one pixel at a time, and every call repeats the photo and bounds checks and the offset arithmetic, even though the window is walked a whole row at a time. I want reading a row of the window to be cheaper, with results exactly as before. Pixels outside the photo, or with no photograph loaded, still count as grey level 0. Each grey value is still computed once and cached. Single-pixel lookups must return what they return today.

Today `grey_level` returns 0 when there is no photograph or the coordinate falls outside the photo. Otherwise it looks up `photo.grey` at `y * width + x`. If that entry is still negative it fills it from the photograph's pixel as the integer mean of r, g and b, then returns it. `corner_search` builds its row and column prefix sums by calling `grey_level` for every cell of an `nx` by `ny` window starting at `wx, wy`. So the null check, the row check and the index computation run once per pixel, although all of them are the same for every pixel in a row.

I'll add a helper in the anonymous namespace that fills a span with the grey levels of consecutive pixels in one row. It zero-fills the span first, so columns left of 0, columns at or past `width`, rows outside the photo and a missing photograph all give 0, as before. It clamps the column range to `[max(x,0), min(x+size, width))`, takes the row's base pointer into the cache once, and fills uncached entries with the same formula. I'll write `grey_level` as a one-element call to the same helper, so the caching rule lives in one place. A separate faster loop beside the old function would leave two copies of that rule. The per-pixel call in `grey_level` now costs a little more, but `corner_search` is the caller that matters.

In `corner_search` I read each window row into a stack buffer of `kWindowSide` ints before the inner loop, and take `g` from that buffer. This depends on `nx` never exceeding `kWindowSide`, because the span is built on the buffer with length `nx`. I still need to check how `nx` is derived, and probably add an assert. When the window is fully left or right of the photo, `end <= first`, the loop doesn't run and the zeros stay.

Tests should check that `corner_search` and `corner_score` give the same results as before for windows inside the photo, windows hanging off each of the four edges, windows entirely outside, and a photo with no photograph. They should also check that `grey_level` still returns 0 out of bounds and fills the cache lazily with the r+g+b over 3 value.